Several test files each carry their own copy of a helper that writes a trace into a temporary folder, runs the binary on it and reads back the table. The copies should be replaced by one shared test helper. Tests also cannot yet run the binary under a shell for redirections or resource limits.

Right now the only way the test support header offers to run the binary is runQnvtab, which spawns QNVTAB_BINARY with the given arguments and captures stdout and stderr. At least two test files each define a local BinaryRun struct and a convertWithBinary that writes TRACE.QNV, calls runQnvtab with -iTRACE.QNV and -oOUT.XLS, and reads OUT.XLS. They are the same code, and neither records whether the table file was produced. I will move this into the shared helpers as BinaryConversion, holding the run result, an outputExists flag and the table. It will also take extra options after the two fixed arguments, and the trace and table names become kTraceName and kTableName.

For shell-driven cases, I will take the spawn logic out of runQnvtab and put it into a private runProgram that receives the program, argv and environment. runQnvtab keeps its current behaviour. runShell calls /bin/sh -c with QNVTAB= placed ahead of the inherited environment. The header comment says standard input is closed; I still need to check that runProgram really does this. The existing tests switch from .result to .run, and their assertions stay the same.